When the support bundle is collected, the tool's log and the last command trace are checked by name and then reopened by name later, when the archive is written. What ends up in the archive may therefore not be the file that was checked. Files that belong to another user or have a second name (a hard link) are also accepted, and neither the log nor the trace has a size limit. The last-trace path is never confirmed to be a trace the tool recorded. Each collected file should be checked once and copied from exactly what was checked, with these refusals reported in the bundle.

Today `CollectComputer` builds a `Part` for the log and for the last trace with a `copyFrom` path. `CheckCopySource` runs `stat` on that path to confirm it exists and is a regular file. Nothing is opened at that point. Later `Write` calls `archive.AddFileFrom(name, copyFrom)`, which opens the path again and checks it again by itself. These are two separate looks at one name, taken some time apart. If the name now points somewhere else, the bundle copies a file that nobody checked. The other files go through `AddFile`, which calls `CInputFile::Read(source, limit)` with its default link policy, so a profile owned by someone else or carrying a hard link is still read.

The fix is to open each copied file once, at collection time, and copy from that same descriptor. `CInputFile::Open` already does the pre-open look, the `fstat` on the descriptor and the type check, and it now also applies `Links::OwnOnly` (owner must be the effective user, no extra link) and a size limit. I keep the result in the part as a shared pointer. Parts are pushed into `parts_` and later iterated, and the open file has to last until `Write` runs. A move-only `Opened` behind a `shared_ptr` keeps that simple. I also considered keeping `copyFrom` and passing `OwnOnly` to the existing path-based `AddFileFrom`. That still leaves two opens, so the descriptor has to travel with the part. `copyFrom` stays, because the writer uses the path in its messages.

The trace also needs its contents checked, not just its type and owner. The lambda therefore takes an optional `check` that runs on the open file. For the trace, that check is `WhyNotARecordedTrace(trace, file)`. The log passes no check. The part keeps the open file only if every check passes. Otherwise the reason goes into `missing` and the descriptor is closed when the shared pointer goes away. When the trace source is empty, the "none" text is a problem reported with the sources if one was given, and the old "no trace was recorded" sentence otherwise. The note "recorded as …" is still added only when the part is not missing.

There are several knock-on changes. `Part` gains a member, so every aggregate initialiser, including the one in `Add`, needs one more `{}`. `Write` now decides between in-memory content and a copy by whether `opened` is null, not by whether `copyFrom` is empty. It calls the new `AddFileFrom` overload that takes the opened file. `AddFile` switches to `Links::OwnOnly`. The `sys/stat.h` include and `CheckCopySource` go away. The log and trace get limits of their own, `kLogLimit` and `kTraceLimit`, which I still need to define with sensible values.

Edge cases: a file that grows or shrinks between collection and writing. The size is taken from the descriptor at open time, and I still need to check how the writer reports a short read. Also a symlink to a missing file, a loop of symlinks, and a FIFO in place of the log. `Open` already refuses those and gives a reason. Holding descriptors for the whole collection is fine, since there are only two.

Tests should cover these points. Renaming another file over the log after collection but before `Write` must leave the original bytes in the archive. A hard-linked log must be listed as missing with the hard-link reason. A log over its limit must be refused as too large. A trace that fails the recorded-trace check must be missing with that check's message. The profile read through `AddFile` must refuse a second link. A supplied trace problem text must replace the default "none" message.